The debug window can only be closed with the mouse, because Escape does nothing in it. Screen readers also probably don't announce it as a window of its own. Keyboard and screen-reader users need both to work, the same as in the program's other modeless windows.

Today Tdebugfrm is a plain QWidget with the Qt::Window flag. Its close button runs Button1Click, which calls close(), and nothing handles keys. A QWidget window, unlike a QDialog, gets no Escape-to-reject behaviour, so pressing Escape has no effect. The batch window gets the same treatment, so I want both to work the same way. I'll include the accessibility header and call readAsWindow<Tdebugfrm>() in the constructor before setupUi, so the widget reads as a window to assistive tools. I also override keyPressEvent so that Escape with no modifiers calls Button1Click and then returns. Every other key goes on to QWidget::keyPressEvent.

I check the modifiers exactly, so Shift+Escape and the like still fall through. Here I call Button1Click directly, not through runHandler as the batch window does. This handler only closes the window, and destroyAll tracks the windows through QPointer. The header also needs the override declared. A test should check that Escape closes a debug window, and that Escape with a modifier doesn't.